Pages from the typesetter have no header. That makes a long printout hard to keep in order, and hard to trace back to its source, once the sheets are apart. Users want a --header option that puts a header line on every page. Its left side should be a text given as --header=TEXT, or the input's name when --header is given alone. The header should know how many pages the document holds, so it can show a page count. Any characters in the header that have to be drawn as boxes should appear in the run's substitution report once, not once per page.

Today typeset_job sets up a GlyphsetRun with the start font and the row gap. If the reuse threshold is 2 or more, it prepares the input for rewinding and runs prescan_reuse. Then it begins the document, ends the prolog and lays out the text in a single pass. It learns the page count only as pages are begun, so nothing written onto page one can know the total. The only way I have to know "page N of M" before drawing the first page is to lay out the whole text once beforehand.

So I'll add a counting pass. It builds a second GlyphsetRun over the same options, input and font opener, but writes to a DocumentWriter that does nothing and to a Messages sink that says nothing. It runs set_pages, and then it rewinds the input. I prefer this to estimating pages from byte counts, because wrapping, font changes and the page limit all shape the real layout, and only set_pages reproduces them. The pass needs its own start font, since the real run has already taken ownership of start_font. I'll open font_names[0] a second time, and if that fails I'll end with kNoStartFont, as opening the first one would. The row gap is copied from the real run so both passes break lines the same way.

Counting has edge cases. When set_pages reaches the end of input, the held-back words can still begin a page, so the counter calls flush_pending, just as the real pass presumably does, and takes pen.page_number as it stands. When the pass stops for any other reason, such as the page limit or a format error, the last page was begun but is never a finished page of the document, so I take page_number minus one. I should check that this agrees with how the real pass ends in those cases, especially that the page limit leaves exactly one extra page begun. The counter fails if the input reports an error or cannot be rewound, and typeset_job then ends with kInputError.

The order matters. prepare_rewind must now be called when either the prescan or the header needs it. The counting pass has to come after the prescan. The prescan reads a pipe all the way to its end, while counting can stop early at the page limit, so running counting first could leave the rewind buffer short. Both passes run after begin_document and before end_prolog, so glyph definitions that the prescan emits still land in the prolog. The header text comes from read_header_text with the chosen encoding and is stored in run.header. It is an optional PageHeader on GlyphsetRun, and begin_page calls draw_page_header whenever it is set.

The header text can hold characters that become boxes, and those should be reported. The run's tally is input.substitutions(). I'll copy it and add the header's substitutions once, not once per page, and then pass the combined tally to substitution_report. The counting pass's own substitutions are not thrown away with its quiet Messages, since it reads the same input whose tally the report uses. I should check that rewinding doesn't leave the real input's tally counting those bytes twice. I also need to include <utility> for std::move. Elsewhere, the command line gains --header and --header=TEXT. Given alone, it takes input_name after parsing finishes.

Tests should pin down several things. The page count in the header should match the real number of pages for plain input, for input cut off by the page limit, and for input whose last words fill a new page only after the flush. Header substitutions should appear once in the report. Piped input should still work together with the prescan. A missing start font during counting should give the start-font error. The parsing cases, such as an empty value, values containing "=", and the last --header winning, belong to the command-line tests.